The ASCII file viewer cuts every line at 512 characters. A line of 150 numbers (789 characters) shows only its start. Worse, the cut line is passed on as though it were the file's content: Save As writes a shortened line ending in "103.", and Copy and the ASCII editor receive the shortened text too. Lines should be kept whole however long they are. They should be shown, scrollable to their end, saved, copied and handed to the editor intact. Very long lines must still repaint quickly and look the same as they would if laid out in full.

Today the line buffer has a fixed limit, kLineLengthLimit of 512. Its loader reads each line up to the line feed, turns a TAB into blanks up to the next even column, and drops every character past the limit. Everything downstream works from the buffer, not the file. That includes the viewer's Save As, Copy and the hand-off to the ASCII editor. So a truncated line is not just a display problem: it becomes a silent data loss the moment the user saves or copies. The cause is the limit itself, not any of those consumers.

I could raise the limit, or keep it and have Save As re-read the original file. Raising it only moves the failure to a wider file. Special-casing Save As would leave Copy and the editor hand-off wrong, and it would not help the view either. The honest fix is to drop the constant and keep lines whole in the buffer, with the loader still expanding tabs. Anything else that referenced kLineLengthLimit, such as fixed-size scratch buffers or width clamps, still needs a look, since removing the constant will surface those uses at compile time.

Whole lines bring a cost I must deal with. If the painter lays out each line in full on every repaint, a line of a million characters becomes slow to draw. So drawing has to lay out only the slice in view, plus enough margin to cover a partially visible glyph. It must place that slice at the x position the full layout would give it, so scrolling never shifts text relative to where it belongs. The horizontal scroll range must also be computed from the true longest line, so that MaxLeftColumn plus VisibleColumns reaches the line's end.

Edge cases: CRLF endings must round-trip through Save As and Copy unchanged. Copy drops only the final line break, and the editor receives the exact text. Tildes read as literal must survive all three paths. For drawing, a slice that starts mid-character or mid-cluster must not drift. Kerning between the slice's first glyph and whatever precedes it could in principle differ from the whole layout, which is why the test text avoids kerned pairs.

The tests should pin this down in two ways. The first builds the 789-character line of 150 numbers between two short lines, with CRLF. It checks that GetLineLength reports 789, that the scroll range reaches it, and that SaveTo writes the file byte for byte. It also checks that Copy yields the text minus the trailing CRLF and that the editor opener receives the full text. The second writes a 6002-character line of digits, points, blanks and tildes over its first 4000 characters. It sizes the window and grabs the viewport at several scroll columns, including 0, 37, 450 and 1200. At each one, the top row must match the row beneath it pixel for pixel, which proves that partial layout matches whole layout.